The satellite position routines read the observer's place and time zone straight from the app's global current-location preferences. ComputeSatellitePosition takes a local calendar date and converts it using the global GMT offset, and the look-angle and shadow steps take their height from the same global. That makes them hard to test, because fixtures must save and restore app prefs, and they cannot be used for any observer other than the current one. I want every entry point that depends on the observer to take the observing site explicitly. The full-position call should take an already-resolved moment in time instead of local date fields.

Today ComputeSatellitePosition builds its Julian date with DateTimeToJD from six date fields plus currentLocation.gmtOffset. SetObserverFromLocation fills observerGeodetic from currentLocation.latitude and the negated longitude. ComputeSatelliteLook and IsSatelliteEclipsed pass currentLocation.height / 1000 as the altitude. All of this depends on app/base/prefs.h and astro/calendar.h, even though the module's job is only geometry. The astro/observer.h header already provides a Site, with latitudeDeg, longitudeWestDeg, heightM and zoneMinutes, and an Instant that carries jdUT. So I can use those types directly and not invent another parameter bundle.

I will rename SetObserverFromLocation to SetObserverFromSite and make it take the Site and an altitude. It keeps the west-positive sign flip on the longitude. ComputeSatellitePosition will take the Site and the Instant and use instant.jdUT as its Julian date, so the local-to-UT conversion moves to the caller. It still puts the observer at sea level (altitude 0.0). The look and eclipse steps will take the Site and use site.heightM / 1000. They keep their other behaviour: SGP for the look step and SGP4 for the shadow test. ComputeSatelliteGroundPoint needs no observer, so it stays as it is. I could have kept a date-fields overload, but that would just rebuild the same prefs coupling under another name. The header comments should say which altitude each call uses. Callers in the searches and views probably still pass currentLocation implicitly, so they need a look and will have to build a Site and an Instant themselves.

The tests can drop the save/restore of currentLocation and hold a local Site. A small helper can turn local date fields into an Instant through LocalInstant. The case that pins the time-zone handling is the one with zoneMinutes 120: local 14:00 must give posJd 2454730.0 (12:00 UT). The propagator-by-age test and the shadow count over one orbit should keep passing unchanged apart from the new arguments.